Adding a batch of objects to a scene that already holds many objects is slow. The merge that places each new object in the layer-descending list compares every existing object's layer on the way. The order must stay the same: layer descending, with arrivals kept stable. The comparisons should be cut so that a large board takes new objects cheaply.

Today add_objects stable-sorts the batch by layer descending. It then walks objects with an index and appends each existing entry while its layer is at least the next batch item's layer. Every existing object passed over gets its layer read, which costs a pointer chase per object, even though the list is already sorted by layer descending. The whole list still has to be copied into merged, but the tests do not. So I find each insertion point with std::partition_point from the current position, using the predicate layer >= b->layer, and copy the objects passed over without looking at them. That predicate is a valid partition only because the list is sorted descending.

The >= keeps equal-layer existing objects ahead of the newcomer, as the loop did, so arrival order holds. Because the cursor only moves forward, later batch items search only the remainder. A test should merge into a list with equal and mixed layers, including an empty list and a batch that lands entirely at the end. It should check the resulting order matches the old merge exactly.